The archive media (disk, tape, FTP) and the archive stream are tied to the whole engine object. They reach straight into its public fields for settings, the report, the logging and the callbacks. This couples the media code to everything the engine exposes. The goal is for media and stream to depend only on what a single run needs, with behaviour unchanged.

Right now the factory declarations in this header forward-declare TTessarnPro, and every medium constructor takes the engine by reference. The FTP medium reads engine.FTPConnection. The tape medium calls engine.OnProcessMessages. The disk medium reads SpanDisks, VolumeSize and EraseTargetDir, and calls LogLine, OnWarning and AskNextDisk. The stream bumps engine_.report_.Statistic directly, which is a private-looking member. I want a narrower TRunContext that hands out Settings(), Report(), Events() and LogLine. Then the media see a stable, small surface rather than the engine's layout.

In the header I'll swap the forward declaration and all three factory signatures, and update the FTP comment to point at run.Settings().FTPConnection. Every caller has to follow: the stream's member, the disk medium's member, and the tape lambda's capture. The disk file now includes tsnerrors.h itself, probably because tessarnpro.h used to pull it in. AskNextDisk still needs a look for where it lives on the context. Tests should pin down that byte counters, volume-size rounding and warning reactions behave as before.